The CSV layout scan counts the bulk of a file's lines by looking at 16 bytes a step with SSE2. This happens no matter what the machine can do, and it also ignores the instruction level the scan is built with. On CPUs with AVX2 it could look at 32 bytes a step and get through large files faster. The bulk-line count should follow the scan's chosen vector level and use wider steps where the CPU supports them. It must give exactly the same records and per-record field counts at every level as the byte-by-byte states do.

Today `whole_lines` has one SSE2 loop built into it under `#if defined(__SSE2__)`. Each 16-byte step produces four movemasks: line ends, separators, quotes and carriage returns. From the quotes it works out which bytes fall inside quoted fields, using `odd_up_to`, which is a 16-bit prefix XOR. It flags any opening quote that is not at a field start and not right after a closing quote, and any line end inside quotes. Then it walks the line ends, checking that each line's separator count plus one equals `fields`. It returns `start` at the first line it cannot vouch for. Whatever is left after the last step goes through `one_line`. The function has no idea of an instruction level, even though the scan object already holds a `level_` that it could pass down.

I want a 32-byte AVX2 step as well, but the logic must not be copied. The quote, allowed-opening and line-walking logic only depends on the step width: the mask all-ones, the shift used to carry state (W−1), the popcount, and one more `x << 16` stage in the prefix XOR. So I will write that logic once as a template on W. It takes a callable that returns the four masks for a step. The SSE2 and AVX2 functions each supply their own loads and compares. The AVX2 function has to carry `__attribute__((target("avx2,popcnt")))` so the binary can still run on machines without AVX2. That is also why the template is forced inline: it then gets compiled with each caller's target, so the 32-bit path can use hardware popcount and the compares get inlined. The lambda needs a target attribute of its own. I will use `__builtin_popcount` at width 32 and keep `bits16` at width 16.

The template returns whether it stopped early, meaning a line failed or a line started with something that is not plain. In that case `whole_lines` returns `start` straight away. The template also returns true when `start < k`, because then a line runs past the last full step and the states have to read it; handing it to `one_line` would be wrong there. Otherwise the tail loop finishes off the remaining lines. At the first level, where neither vector path runs, the tail loop does the whole buffer one line at a time. The dispatch runs AVX2 when `level >= kAvx2` and SSE2 when `level == kSse2`. This needs a look to confirm that the levels are ordered so that exactly one vector path runs, or none at the scalar level.

Edge cases to keep exact at width 32. I shift with `std::uint32_t{1} << at`, and `at` can be up to 31. The "done" mask uses `std::uint64_t{2} << at`, so the shift does not overflow at bit 31. The carried states shift by `W - 1` to read the top bit. In the `allowed` computation the `<< 1` terms are masked by `kAll` before the carried bits are ORed in. That masking is a no-op for 32 bits but still needed for 16. The `in_quotes ? kAll : 0u` flip has to use the full width.

`scan` now passes `level_` into `whole_lines`. The constructor already takes a level, so the tests can build `CsvLayoutScan(',', &fields, level)`. The `<immintrin.h>` include is guarded to GCC-style compilers on x86-64, the same guard the AVX2 function uses.

The test should run the random awkward-field files once per available vector level, fed whole. It should compare the layout and the per-record field counts against a one-byte-at-a-time feed, which only exercises the states. That pins down that 16-wide, 32-wide and scalar counting all agree with the reader's rules. This covers quotes straddling step boundaries, "" escapes, CR endings, and embedded newlines in quotes.